When the SQL session works against a database container rather than a plain folder of free tables, it behaves as if every table were free. SELECT * returns the short field names stored in the .dbf instead of the long names the container keeps for them. CREATE TABLE writes a file that the container never learns about. DROP TABLE and replacing a table by CREATE both refuse any table that names a database, even when that database is the one open. Member tables should show their long field names. CREATE and DROP should keep the container's records in step, so the container stays consistent.

Today `Session::select` resolves the reference and builds a `QueryResult` from the path alone, so `fieldName` always comes from `table_.fieldName`, which reads the .dbf. `Session::create` parses the optional `FREE` keyword and then discards it. It writes the file with `TableWriter::create` and tells nobody. Both `create`, when replacing an existing file, and `drop` throw as soon as the table header carries a backlink. The message tells the user to open that database, yet the session may already have it open as its catalogue. The root cause is that `TableCatalog` has no notion of membership or of long names. The session cannot ask and cannot report.

I will keep the session ignorant of container internals. `TableCatalog` gains virtual hooks with neutral defaults: `fieldNames`, `isMember`, `created` and `dropped`. `FolderCatalog` therefore keeps its behaviour, and a container catalogue overrides the hooks. The other route would be for the session to open the .dbc itself, as it already reads the backlink. That would spread container logic into every statement, and free-table folders would pay for it. With the hooks, the backlink check only has to be relaxed when `catalog_->isMember(path)` holds.

For SELECT, `QueryResult` takes an optional vector of long names. If its length does not equal `userFields().size()`, I clear it and fall back to the .dbf names. A stale container entry then cannot mislabel columns or index past the end. `fieldName` uses the long name when one exists.

In CREATE, the long names are the column names as written. The file keeps its existing handling of columns. The table name passed on is `ref` itself when `ref` has no slash or backslash and `ref + ".dbf"` does not match the file name. That covers the case where the user wrote a long name. Otherwise it is the file name with its last four characters stripped. The `free` flag goes through so the container can decline to add a table declared FREE. When an existing file is replaced and it is a member, I call `dropped` first so the old row does not linger. If `created` throws, the new table would sit in the folder half-registered. So I remove its .fpt and .cdx companions and the .dbf, then rethrow. In DROP, `dropped` runs after `forget` and before the files go, so a failure there leaves the files intact.

One edge case stays open. A table that belongs to another database still gets the old refusal, because `isMember` asks only the open catalogue. A further question is whether `dropped` for a replaced member should wait until the new file is written. For now it runs before `TableWriter::create`, so a failed write would leave the old file in place with its row already gone from the container. That ordering needs a second look.

Tests should pin down the following. SELECT on a member shows the long names, and falls back to the .dbf names when the counts differ. CREATE TABLE inside an open container adds a member under the written name, and CREATE TABLE … FREE does not. CREATE over an existing member replaces it without the "belongs to database" error. DROP of a member removes both its row and its files. A failed registration leaves no .dbf, .fpt or .cdx behind. Folder catalogues behave as before.